The IPv4 pool figures overstate how many addresses a server can still hand out. Abandoned (declined) addresses are counted as free, but dhcpd reuses them only when nothing else is left. Free should exclude them, so the free metric shows what a client can actually get.

Today PoolUsage::free() returns size minus used() minus backup(). An address in AddressState::kAbandoned therefore counts as free. That is wrong in practice: dhcpd hands out a declined address only as a last resort, so a pool full of abandoned leases looks healthy when it is nearly exhausted. The DHCPv6 side is changing the same way, with V6PoolUsage::free() also subtracting abandoned. I'm making the IPv4 formula subtract by_state[AddressState::kAbandoned] too, so both families agree.

I'm leaving used() and used_ratio() alone, so abandoned stays outside "used". The comment needs rewording. Backup is the secondary's share, and this free() describes a server without failover. The failover view of a pool lives elsewhere, probably pool_shares.hpp, which still needs a look for consistency. A test should pin down that a pool with active, backup and abandoned counts reports free as size minus all three.